On the wizard pages, the large destination picture runs past the bottom etched line of the banner instead of ending on it, which looks misaligned. The bottom separator should sit exactly where the picture ends, so the picture stops at the line rather than reaching across it.

In WizardPage::CreatePage the two etched horizontal statics, IDC_BANNER_BEVEL_TOP and IDC_BANNER_BEVEL_BOTTOM, are created at y 47 and y 303, both starting at bevelLeft and 497 wide. The large picture in the destination window probably starts at 56 and is 253 tall, so it ends at 309. A line at 303 therefore cuts through the last few rows of the picture. The simplest fix is to move the bottom bevel down to 309 so it sits right under the picture. Shrinking the picture would also work, but that changes artwork sized elsewhere. I'm leaving the top bevel, the width and the 2-pixel height as they are.

I'll add a comment that ties 309 to 56 + 253, so whoever changes the picture's position or height knows to move the line too. I still need to check whether any control below the line, such as buttons or the page body, sits close enough to 309 that six more pixels would make them overlap or crowd. A visual check of a page with the large picture should confirm it now ends on the line.